When the model's measures are written as JSON, a curve that has its own abscissae prints its "n" values as floating-point numbers (for example 10.0). Indexed curves print n as whole numbers. These n are always whole counts, so they should print as integers too. That keeps the output consistent and easy for consumers to read.

In measuresJson, a Curve measure with a non-empty `at` currently becomes {"n", "value", "se"}, and its n comes from numbers(v.at). That helper writes the vector<double> as JSON numbers, so the abscissae serialize as floating-point values even when they are whole. The indexed form, [[n, value], ...] from n = 1, already gives whole-number n. The result is that the same quantity looks different depending on which form a curve takes. The n of a curve with its own abscissae are whole counts that are simply held as doubles.

I'll build the "n" array myself and push std::llround of each entry, so the JSON holds integers. I'll leave "value" and "se" going through numbers. Rounding is preferable to truncation because a value stored as 9.999999 should still print as 10. I'll also update the comment above the function to say these n are whole. <cmath> probably needs to be included for llround if it isn't already. A test should check that a curve with abscissae such as 1, 10, 100 writes "n" as JSON integers, not floats, and that "value" and "se" come out as before.